The PDIC dictionary link can only fetch a word's translation. It cannot get the headword or the example/explanation text, and it has no way to tell PDIC we are done with the dictionary. The lookup should be able to read the whole entry and close the dictionary's use cleanly.

Right now CPdicLink has Open and Find. GetJapa sends a DDE Request for the "GetJapa" item and copies the reply into out, or returns false when no reply comes. PDIC also serves "GetWord" and "GetExp" for the headword and the example or explanation. Copying GetJapa twice would repeat the same request-and-copy steps. So I'll turn its body into a private RequestItem that takes the item name. GetWord, GetJapa and GetExp then become one-line inline wrappers, and GetJapa behaves as before.

Ending the session is a Poke of "Close" with an empty text, sent through the same client_ that Find uses. Close just returns whatever the poke returns. Callers that want the extra fields still need a look to wire them in. A test should pin down that each getter requests its own item name. It should also check that a missing reply leaves out untouched and returns false, and that Close pokes "Close" with an empty string.